The pipe block I/O test only exercises a final write of about 1 MiB. The writer has to deliver an oversized final buffer whole even when the pipe has been widened to 1 MiB. Extend the test so it covers that case, which the current pairs cannot reach.

Today kSizes drives PipeCarriesBlocksBetweenDifferentBufferSizes through writer/reader buffer pairs. The largest is {1048576, 20480}. Its comment explains that this pair's final buffer runs far past the end block and beyond what a pipe holds, so the writer must write it whole. That only holds if the pipe's capacity is smaller than 1 MiB. If the pipe is widened to 1 MiB, and other code probably does this now or will, a 1 MiB final buffer can fit in the pipe in one go. The test would then no longer prove that the writer copes with a partial write or a blocking write.

I add a pair that is larger still: a 4194304-byte writer with a 20480-byte reader. Its final buffer exceeds even a widened pipe. I keep the existing pairs so the smaller combinations stay covered, and I reword the comment to the plural, naming the 1 MiB widened pipe.

The test should pin down that every byte the writer produces reaches the reader intact across all pairs, including the 4 MiB one. I still need to check that the helpers such as write_archive_file handle a 4 MiB buffer without excessive memory or time.